When a problem report includes details, the log excerpts it sends (application log, Quick Add log, Live's newest log) are redacted only for the secret shapes the redactor recognises. Tokens the account actually holds could still slip through verbatim. The report should also redact the secrets the account knows before anything leaves the computer.

Right now send_problem_report calls build_report with the version, data folder, engine folder and the two status values. Each log tail goes through redact_log_text, which runs redact_secrets on the text and then replaces the home folder. That catches only the forms the redaction rules know. A session token or similar value the account holds, written into a log in some other form, would go out unchanged. So I want the account's own secrets, from account.known_secrets(), passed through build_report down to every redact_log_text call: the app log tail, the Quick Add log and Live's log section.

Ordering matters. I take the secrets before build_report reads the logs, and before refresh_session runs. A token refreshed afterwards cannot be in text already read. I use a defaulted empty vector so other callers and tests keep working. A test should write a known secret into a log, build a report with it, and check the secret is absent.